The end-to-end test harness can only seed the scratch directory with fixed file contents: jobs, instructions, console input and the earlier result and intres files. Tests need arbitrary setup before the executable starts, for example making result.txt impossible to open, to check that formeval reports the failure and keeps running.

Today the Run struct describes a run purely as optional strings for cir1.txt, instructions.txt, result.txt and intres.txt, plus the console input and timing limits. The run function writes those into a fresh temporary directory, then forks. That is enough for content-driven tests. It cannot express conditions about the filesystem itself, such as a directory squatting where result.txt should be. I want a test that checks the run still prints the full unit-circle console output, exits 0 and puts "cannot open result.txt" on the error stream.

Adding another optional flag per scenario would keep growing the struct. So I'm adding a std::function hook that takes the scratch directory path. The run function calls it after every file is written and before the fork, so a hook can overwrite or replace anything the spec wrote. It is skipped when empty, so existing tests are unchanged. The header then needs <filesystem> and <functional>.